The scene-menu GUI tests start the headless renderer their own way: a hand-built process with a working directory, a fixed wait, and relative paths for the scene and the output image. That duplicates process handling the other tests already share, and it hides failures poorly, since the renderer's log only shows up on a non-zero exit. The tests should launch the renderer the same way the rest of the suite does and pass full paths. A failure should print the renderer's output. The bad-file cases should list only files that the window still rejects.

Right now `rendered` builds a QProcess, sets its working directory to the temporary dir and starts `TENEBRION_RENDER` with `-o cli.png`. It waits with `waitForFinished(120000)`, then checks `exitCode()` and prints stderr only when that check fails. The scene path in `HeadlessRendererDrawsTheWindowsFrame` is the bare name "view.json", so it only resolves because of the working directory. This is a second copy of launching a program and collecting its log. The shared test support header, which the other tests probably use for ffprobe and similar tools, has a helper that returns the log together with a success flag.

I'll include that support header and replace the QProcess block with a single call to the helper. It returns a `[log, ok]` pair, and I'll attach the log to `EXPECT_TRUE(ok)` so a failure shows what the renderer printed. The helper probably doesn't take a working directory, so I'll stop depending on one. The output becomes an absolute `dir + "/cli.png"`, and the test passes `dir.filePath("view.json")` for the scene. `rendered` keeps its `dir` parameter and still reads the PNG back from that directory. I'd rather do this than add a working-directory option to the helper, because absolute paths leave nothing implicit. Once nothing in the file uses the QProcess include, it can go.

I also need to revisit the bad-file table. The case with `metric.ff` set to "r^" no longer belongs there. Probably the scene reader or the window now accepts that expression, or it is rejected at another stage. I should check that before dropping the case, so the test doesn't lose coverage by accident. The comment above the test should say what the remaining cases have in common: the reader refuses the file, or the window's boxes cannot show its values. The other cases, "not json", `size`, `accuracy` and `fps`, stay as they are.

For verification, the headless-renderer test should still find the frame on disk equal to `pixels_of_frame_0()` at 32x24, now with full paths. A renderer failure should report its log through the assertion message.